The numeric fields on the filter realization page give no hint of what they hold or what values they accept. These are the single zeros and poles, the zero and pole radius limits, and the linear phase and allpass pair counts. A user has to guess a range and type a value before learning it is out of bounds. Each field should show a tooltip that says in plain words what it is and its allowed range, with the numbers taken from the same limits the settings enforce. That way the hint never disagrees with the check.

Today `makeField` in the FilterRealizationPanel constructor builds each QLineEdit from the model's text. It sets its width, stores it in `fields_`, and wires `textEdited` back to the model. Nothing tells the user what the field means or which values are valid. The limits already live in RealizationSettings as `kMaxNumDeg`, `kMaxPairsOrPoles`, `kMaxZeroRadius` and `kMaxPoleRadius`, so the tooltip text can be built from them rather than from hard-coded numbers. If a limit changes later, the text follows.

I'll add a static `fieldTip(Field)` and call it inside `makeField`, so every field gets its tip in one place. It is static and public because it depends only on the field, and a test can then compare a field's `toolTip()` against it. The degree and pair fields read "a whole number from 0 to N". The three radius fields share one template that is filled with `arg`. The upper zero-radius limit has no fixed floor, because it must be at least the lower limit, so its lower bound is the words "the lower limit" and not a number. The Qt `arg` chaining matters here. Each call replaces the lowest remaining %n, so the order of the three `arg` calls must be description, then lower bound, then upper bound. Any field outside the switch, probably none, gets an empty tip.

The same idea applies elsewhere. The population fields in OptimizationControlPanel and the status-refresh rate in ActivityPanel get matching tips worded the same way. A test should check that each realization field's `toolTip()` is non-empty and contains its maximum. It should also check that the upper zero-radius tip names the lower limit as its floor.